The picture fetch fuzzer currently accepts any sequence of pieces and only checks that the joined bytes fit under a size limit. Picture assembly now has to produce only whole BMPs: a valid header, then exactly the number of rows it promises, each of the right size. The fuzzer should hold it to that. A reply frame with leftover bytes should also end the session the way the real link does.

Today the fuzz target feeds each successful reply into `SetHeader(reply)` or `AddPiece(reply, mirror)`. It stops on the first refusal. At the end it checks `assembly.Size() <= (64 << 10)` and that `Join()` agrees with `Size()`. Nothing checks that the result is a real picture. Pieces can be any length, and the count is arbitrary. The assembly now reads the BMP header into a shape (width, height, row_bytes, header_size), takes rows through `AddRow`, and refuses with an error string. Mirroring is passed to `Join` instead of per piece, so the fuzzer has to follow the new interface. While I'm in that loop, a frame that finishes with trailing bytes counts as a protocol error on the real link. The fuzzer should break there, not take a reply from it.

I want two invariants. Every refusal must leave a non-empty error, so no rejection is silent. When `Complete()` holds, the joined picture must be exactly `header_size + height * row_bytes` bytes and still within 64 KiB. I read the shape before the rvalue `Join(mirror)` consumes the assembly. I don't check a partial assembly at all, because only whole pictures have a defined size. The unit tests should pin down header rejection cases, the row-count cap, and mirrored order.